With the lock trace turned on (TraceFlags=2 with LogLevel=4 in the driver's ini), the lines naming each entry point's critical sections need a fixed shape. Each call should show its clearing step's lock as exactly one enter/leave pair. Each lock the call then works under should wrap its entry and exit lines. This should hold whatever locks the two steps share, and be the same on every call.

Today nothing pins this shape down, so a change to the locking can silently reorder, duplicate or drop those lines. That makes the lock trace useless for finding deadlocks.

The handles tests start a trace through StartTrace. It writes velmsql.ini holding only the [QVLSQL32.DLL] section and a LogFile line, then sets up the thread slot and the trace. No test can turn on the lock lines that way, because TraceFlags and LogLevel never reach the ini. So the first need is for StartTrace to take extra ini text and append it after the LogFile line. An empty default leaves every existing caller writing the same file as before. I prefer this over a second helper that writes its own ini, because the slot and trace setup stay in one place.

The rule I want to hold is one per lock rule of the driver's table. The environment's lock serves SQLAllocConnect and the connection's serves SQLGetConnectOption. The statement's connection's lock serves SQLFetch and SQLGetData, and the statement's own serves SQLNumResultCols. SQLGetStmtOption takes the connection's lock and then the statement's. SQLFreeConnect takes the connection's environment's lock after the connection's own clearing. For a single working lock the lines should read enter, leave (the clearing step), enter, exit line, leave. For SQLGetStmtOption the clearing pair is followed by two enters, the exit line, and two leaves. The clearing step should appear only once even when it shares a lock with the working step. That is the part most likely to break if the clearing is folded into the working lock or done twice.

Reading the whole log and matching it against full text would be brittle, because thread ids, times and indentation vary. Instead I reduce each log to a short letter string. A line holding "CS_ENTER_(api)" counts as E and one holding "CS_LEAVE_(api)" counts as L. A line holding " api (" counts as x, the exit line. This relies on the entry line not carrying that form. I need to check the trace's entry and exit formats, or the strings will pick up an extra x. I compare the strings per API and put the API name on each failure message.

The trace clears its file when it starts. So each call gets its own log: make the call, stop the trace to collect its text, then start again with the same settings. After the loop I drop the statement and stop the last trace. The cases go through one table of function pointers taking the environment, connection, statement and an out pointer. Captureless lambdas adapt each call to that shape.

There are edge cases in the order and the arguments. SQLFreeConnect frees the spare connection that SQLAllocConnect filled in, so the table's order matters and SQLAllocConnect must come first. SQLFetch and SQLGetData run on a statement with no result and probably fail. That is fine, since I only check the lock lines, but the lines must appear on the failure path too. That is part of the point: the same shape for every call. SQLGetData gets an 8-byte buffer and a null length pointer, and SQLGetStmtOption asks for SQL_MAX_LENGTH into an SQLLEN.

The driver's locking and trace code probably need work so that the clearing step's lock shows as its own pair before the working locks in every entry point. Two pieces need a look: entry points that share the clearing lock with their working lock, and the two-lock path of SQLGetStmtOption. The test should pin the exact letter string for each of the seven calls. It should not merely check that some enter and leave lines exist.